When an existing office is opened for editing, its "Main Office" list is disabled and emptied whenever the stored office type is empty or is not one of the listed types. Saving then silently drops the office's main office. Only an office stored as a Department, in any letter case, should stand alone. Every other office should keep showing its main office and be able to change it.

Today `load()` picks the type with `m_type->findText(o->office_type)` and then calls `typeChanged(m_type->currentText())`. If the stored type is blank or is not in the combo, `findText` probably finds nothing. The current text is then empty, and `OfficeLibrary::takesMainOffice` presumably rejects an empty type. The list gets cleared and disabled, and the `m_main->isEnabled()` branch that restores the stored main office never runs. So the cause is that the decision is made from the combo's text rather than from the stored value. I don't want to loosen `takesMainOffice` itself, because it still governs what happens when the user picks a type in the combo. Instead I'll pull the clear/enable/fill body out of `typeChanged` into a `showMainOffices(bool)` helper. `load()` will enable the list unless the stored type equals `OfficeLibrary::officeTypes().first()` (Department) ignoring case. `typeChanged` will keep passing `takesMainOffice(officeType)`. The private declaration in the header needs adding.

A test should open the daycare office for edit with stored types "Department", "department", "Unit", "" and "Bureau", each with main office CHO. Only the two Department spellings should be disabled. In the enabled cases the list should show CHO, and its count should match the departments listed once each (two in the fixture), so the stored name is not added a second time.